Now that Chromium can be started again after it exits, request contexts still hold the browser context ids, open-browser counts and pending-renewal state of the Chromium that died. A browser created after a restart can then be handed a context id the new Chromium has never heard of, and a context released later tries to dispose ids that no longer exist. Deleting cookies through a non-global context that has no browser context yet clears the default context's cookies instead. Request contexts should stay usable across a restart, each getting a fresh, empty browser context, and cookie deletion should only ever touch that context's own cookies.

Today RequestContextImpl keeps id_, open_, retired_, renew_ and credentials_given_ for its whole life, and nothing connects them to a particular Chromium. AcquireForBrowser reuses id_ when it is set, the destructor sends Target.disposeBrowserContext for id_ and every retired id, and the cookie manager's lambda simply returns id_. Before restarts existed that was fine, since a dead Chromium meant the end. Now the layer counts starts in L().generation, and a browser context exists only inside the Chromium that made it, so all of this state becomes stale the moment a new one answers.

I'll record in the context the generation its state belongs to, in a new generation_ field, and add a private ForgetEarlierChromiumLocked that runs under mu_. When the stored generation differs from the current one, it adopts the current one and clears id_, open_ and retired_, and drops renew_ and credentials_given_. A fresh browser context has no credentials to clear and no old one left to replace, so both flags lose their meaning. I call it at the top of AcquireForBrowser and ReleaseForBrowser. Checking lazily on use, rather than having the layer walk every live context at restart, needs no registry of contexts and no locking across them. The generation counter is already the layer's way to tell one Chromium from the next.

The edge cases follow from that. A release for a browser from the old Chromium finds the table cleared, so its id is not in open_ and it returns without disposing anything. With id_ cleared, AcquireForBrowser creates a new context on the new Chromium rather than reusing the dead id. The destructor must not send dispose commands for ids of an earlier Chromium, so it also returns early when generation_ differs from the current generation. If the context never acquired anything, its ids are empty anyway. I am leaving creating_ and waiting_ alone. Whether a creation still in flight when Chromium exits always reaches its waiters with a failure depends on how the connection fails pending commands, and that still needs a look.

The cookie manager has a related problem. When id_ is empty it omits browserContextId, and Storage.clearCookies then clears the default context, even for a non-global context that simply hasn't created its browser context yet. I'll have the id function return std::optional. The global context returns an empty string on purpose, which still means the default context. A non-global context with no id, or with an id from an earlier generation, returns nullopt. DeleteCookies then sends nothing, posts OnComplete(0) to the UI thread, and returns true, because there really are no cookies to delete.

Other parts move together: the header gains generation_ and the declaration of the new method, and the file needs <optional>. The lambda reads self->global_ before taking the lock, which is fine because global_ is const. The generation check also happens under mu_, so it cannot race ForgetEarlierChromiumLocked.

A test should restart Chromium under a context that already has a browser, then check three things. A new browser gets a newly created context id. Releasing the old browser sends no dispose. Destroying the context afterwards disposes only ids of the current Chromium. Separately, DeleteCookies on a fresh non-global context must send no Storage.clearCookies and report 0. On the global context it must still send the command without browserContextId.